MainWindow keeps its extra state in a long, flat list of loose members: the retry and poll timers, the input-indicator caches, the downloaded firmware path, the LED button cache and the "answered" flags. Which subsystem owns which member is hard to tell. Group that state by subsystem so the header reads clearly, with no change in behaviour.

Today the firmware code checks the loose `downloadedFirmware` string in `onUpgrade`. It uses it to decide `removeWhenDone` and to reset the page when a downloaded file turns out to be invalid. `onProgress` clears that string on success when `removeWhenDone` is set, and restarts `retryTimer`. `onNetUpgradeReady` stores the path. The constructor configures `retryTimer` and `pollTimer`. Once the state is grouped per subsystem, the firmware path lives under a `download` member. The two timers become `timers.retry` and `timers.poll`. Every use has to follow that rename.

I am grouping by subsystem rather than just re-sorting the flat members. The header comments already talk about "one retry, one poll chain" per subsystem, and structs make that grouping visible at each call site. The logic must stay the same. The emptiness check before comparing paths stays, so an empty path never matches a user-chosen file. The single 3000 ms retry after an upgrade stays as it is. The test window's using-declarations and the test helpers `waiting` and `linked` need to switch to `timers`. The tests still have to show that the retry timer is active while waiting, that it is inactive once linked, and that the upgrade flow reconnects through it.